The engine test fixture carries a small loopback HTTP server that holds its "/slow" page until released. Only one test uses it, yet every test built on the fixture pulls in winsock and must keep the socket header ahead of everything else. That test also builds the held page's URL by hand from the port and a path the server happens to check for. I want this server to live on its own, so that only tests that need it depend on it, and I want the server itself to hand out the held page's address. Test behaviour should stay the same.

The fixture source starts with winsock2.h, placed before EngineFixture.h, because the server code in it uses sockets. HeldPageServer::Start calls WSAStartup, binds a TCP socket to the loopback address with no port set, listens with a backlog of 8, reads back the assigned port with getsockname, creates a manual-reset event and starts a thread. Serve accepts clients in a loop and reads up to 2047 bytes. If the request starts with "GET /slow", it waits up to 30000 ms on the event, then sends a fixed HTTP/1.0 page and closes the socket. Stop closes the listener, sets the event, joins the thread and closes the handle. The class is declared in the fixture header, with a HANDLE and a std::thread member.

The problem is that none of this concerns the fixture. Every test built on it gets the winsock include-order constraint and the thread and event machinery for free. APageStillLoadingIsNotReportedReady also joins "http://127.0.0.1:", the port and "/slow" itself, which quietly couples the test to the prefix check in Serve. I could leave the class where it is and only add an address helper, but the header and include coupling would stay. So I'm moving the class, unchanged in behaviour, into its own header and source. I'm also adding a member that returns the held page's full address, so the path is known in one place.

In the new source, winsock2.h still has to come before anything that pulls in windows.h. Keeping the listener as a uintptr_t in the header avoids exposing winsock to includers. The HANDLE member still needs windows types, which the new header must supply itself. The build probably needs the new source added, and any other test that uses the server needs the new include; that still needs a look.

The existing test should keep pinning what matters. A view opened on the returned address must see a load start and must not be reported ready until Release, which shows the address really hits the held path.